The message preview cuts off too early. It asks the server for only the first 200 lines of a message body, so longer mails show just their opening part, and the rest is never visible before download. The preview should fetch up to 1000 body lines, so that most ordinary messages can be read in full.

Today RequestPreview sends a TOP command with a fixed count of 200 body lines. The pipelining tests expect exactly that string. In negativeListingInTheMiddleOfAWindow the preview goes out alone after a window, and in previewWaitsForTheDroppedReplies it goes out after the dropped replies are consumed. The fix is to raise that single count to 1000. I would keep it as one constant and not make it configurable, since nothing in the code asks for a per-user setting. The preview is probably still rendered through PreviewText, which should be checked for any cap of its own.

A bigger TOP reply means more lines pass through the line buffer and the per-reply limit that lineLimit_.StartReply() resets. I need to confirm that TooLong still allows a 1000-line reply, and that the timeout copes with the larger transfer on slow servers. The tests should assert the exact wire text, "TOP 1 1000\r\n" and "TOP 2 1000\r\n". They should also keep checking that the preview is still sent alone and only after pipelined or dropped replies have drained.